The same helper that puts a pseudo-terminal into raw mode is copied word for word into both the paced line code and the simulated modem code. Any fix to how a pty is made raw has to be made twice. It should live in one shared place that both use.

Right now pacedline.cpp and simmodem.cpp each define their own makeRaw in an anonymous namespace. Each calls tcgetattr on the fd, applies cfmakeraw, and sets the result with tcsetattr and TCSANOW, returning false on failure. Only these two copies pull in termios.h, so keeping them separate means duplicated logic and a header that is only needed for this one job. I'll move the function into a small shared header, rawterminal.h, with its own source if needed. Both files include it and drop their local copies and their termios.h includes. I'm keeping the name and the bool-returning contract exactly as they are, so the call sites don't change at all.

I'm choosing a plain free function over folding it into one class so that neither module depends on the other. Because the function is no longer in an anonymous namespace, it gets external linkage. I need to check that no other code defines a makeRaw that could clash, and that the build lists the new source file. A test should pin down that a freshly opened pty reports raw settings after the call. It should also check that the call returns false on an fd that isn't a terminal.